When no host is running, `zt-kernel ctl` with a malformed command (no words, an unknown command or fault, a word too many) only reports that no host runs on the root. It should refuse such a command the same way a running host does: exit code 1, the reason and what is allowed on standard error, and the refusal kept in the host's log. Users should learn what a correct command looks like without starting a host first.

Today every check lives in the host. `Simulation::command` splits the text and answers "no command" when there are no words. Otherwise `runCommand` reaches `checkCommand`, which checks the verb, the fault name, the word count and then the device numbers. `runControl` on the ctl side only joins its arguments and connects to the host socket. With no host there, nothing checks the command, and the user sees only the missing-host message, even for a command that could never be valid.

I will move the form checks (empty, unknown verb, missing or unknown fault, too many words) into a function that needs no simulation. It becomes a static `checkForm` on `Simulation`. `checkCommand` calls the same helper before its device checks, and `command` uses the shared word splitter. `runControl` calls `checkForm` before it connects. I could write a second check inside ctl, but the two sets of messages would drift apart, and the point is that they stay identical. Device numbers cannot move: only a running host knows how many devices it has. So "unplug 2" is well-formed, still goes to the connection and still gets "no host runs on <root>". When ctl refuses a command, it writes to the private log in the form "zt-kernel: ctl \"text\" refused: reason". That is probably what the host writes for its own refusals, but I should check.

The test runs every existing case under a root with no host. For each case it checks exit code 1, the exact stderr line and the log entry. It then checks that "unplug 2" still reports that no host runs on that root.